Rebuilding the body of a large movie (hundreds of megabytes of video) is slow even when no tag has an object, because every tag is copied out one at a time into a fresh buffer. Untouched bodies should rebuild quickly, with the output still byte for byte the same.

Today MakeStream always builds a new TMemoryStream. It writes objects through TBitsEngine and copies every object-less tag with its own WriteBuffer call. When no tag has an object and the infos tile the body exactly, that work rebuilds the very same bytes. I plan to detect that case and return early, leaving the body untouched and still reporting progress. Otherwise I merge neighbouring copy-only tags into runs and flush each run once, before an object writes, when the next tag does not follow on, or at the end. The new position of each tag has to count bytes still waiting in the pending run.

The shortcut is only correct when the tags really tile the whole body. A reader that was never parsed has no tags, so tiled stays 0 and falls short of the body size. It must still rebuild to an empty body rather than keep the old one. My test pins both sides: an unparsed reader gives "", and a parsed one gives kBody back.